The archive treats a callsign typed differently as a separate station. "dl0abc", " DL0ABC" and the same value given through $SKELLAN_STATION all end up as different stations. One callsign should be one station however it is typed: trimmed and in capitals. This applies on the command line, in the environment, in saved settings and in the History window.

Today the command-line tool copies the station verbatim. The default comes from DefaultStation(), which probably reads $SKELLAN_STATION. The --station value is assigned straight from argv through a shared ternary with --archive. The desktop side also keeps whatever was typed, in ArchiveSettings::Load/Save, ArchiveKeeper::Configure and HistoryWindow::SetStation's findData lookup. Stored logs and later queries can therefore disagree on case or surrounding whitespace. I'll put one helper, NormalizedCallsign, in a shared archive header so the CLI and the Qt wrapper agree exactly. Then I'll apply it where a station enters the program, rather than hoping every caller tidies it.

In main I split the ternary into a plain if/else, because only --station gets normalized and --archive must stay untouched. Tests should pin that lowercase, space-padded and tab-padded inputs, including one given by environment variable, yield a single "DL0ABC" station. They should also check that a query typed loosely still finds all three passes.